The canvas benchmark carries its own copy of the whole headless test bed: the DISPLAY check, the window-manager connection, JUCE start-up, attaching an OpenGL context to a hidden window, waiting for the context and the shader programs, running work on the GL thread with a time limit, feeding the demo loop into the processor at frame pace, and driving the canvas clock. Other tools that need a real canvas on a real context have to repeat all of it. The bench should keep measuring and printing exactly as it does now, with that shared setup living in one reusable place.

Today `Bench` is itself the `juce::OpenGLRenderer`. It owns the `KavoProcessor`, the `Canvas`, the demo-loop signal, the played-sample counter, `clockSeconds`, the window and the `OpenGLContext`. It also implements `waitForContext`, which polls `created` for up to 30000 ms, and `onGlThread`, which gives the GL thread 300 seconds and otherwise prints "the OpenGL thread did not answer" and exits with 0. It records `glRenderer` and the `created`/`ready` flags in `newOpenGLContextCreated`. `main` checks DISPLAY, builds `WindowManagerAtoms` and the JUCE initialiser, and bails out if the atoms are not connected or the context never became ready. None of this is specific to measuring canvas cost, and any other tool that wants a canvas on screen would have to copy it.

My plan is to move that scaffolding into a shared bed under tools/common and have `Bench` hold one as a member. The bed takes a name, the size, the frame rate and a callback that configures the freshly built canvas. The bench uses that callback to install its `TimedContent` factory and to hide the chrome. `timedFrame` keeps its part-by-part timing and calls `bed.advanceFrame()` in place of the old feed-audio-and-tick pair. `measureWholeFrames` hands its warm-up and measured loop to `bed.wholeFrameMs`, and `measure` and `measureReference` use `bed.onGlThread`. `main` becomes a lambda passed to a display runner that does the DISPLAY, atoms and initialiser work and returns the lambda's result. I prefer this to simply splitting `Bench` into a base class. A base class would still tie every tool to being the renderer, and a member with a setup callback lets each tool hook the canvas without overriding GL callbacks.

Member order now matters. `geometryMs` is declared before `bed`, so it exists before the factory captured by the setup lambda can run. It is also destroyed after `bed`, which should detach the context first. The setup callback runs inside the bed's constructor, so it must touch only the canvas it is given and `this`'s already-built members.

Some behaviour has to survive the move, and I still need to confirm each piece in the shared code. The no-DISPLAY path should still print a hint and return 0. The failed-atoms case should still count as no context. The GL-thread timeout should still name the tool in its message, which is why "canvas_bench" is passed in. `contextCreated()` replaces `created.load()`, so the "shader programs did not build" suffix keeps working. `glRenderer` now lives on the bed. Whole frames still go through `renderOpenGL`, which now also calls `finishFilm` and `beginFilm`. With no film start or stop request pending, both should return at once, so the measurement stays comparable.

The `Canvas` constructor now dereferences its processor to build the film writer, so the bed must always construct the canvas with a real processor. That is probably true already, but it is worth checking. The bench's `#include` set shrinks to the shared header, and the `rate` constant goes with the audio feeding into the bed. The build for tools/common needs the new source file, and the other tools can move onto the bed later.

To check it, I want to run the bench under Xvfb and see the same table shape and columns as before, with the reference, the empty grid, the heaviest grid, whole frames and per-shape geometry. Running it without DISPLAY should print the hint and exit 0. A context that fails to build its programs should print the suffixed message rather than hang or crash.